When I copy a selection from the results view and paste it into a spreadsheet, the HTML version of the clipboard arrives as plain text. Sizes don't add up, dates don't sort as dates, and a file name such as "2024" can turn into a number. The xlsx export already writes sizes and dates as real numbers. A paste should do the same: a size becomes the number shown in its displayed unit, a date becomes a spreadsheet date, and every other cell stays text. The clipboard and the export should agree on what each size means.

Today `writeSize` in the xlsx writer works everything out inline. It rejects a `sizeUnit` outside 0 to 3. It converts the size with `sizeInUnit` and gives up if that throws `Failure`. It formats the value with `QString::number(value, 'G', 15)` and gives up if the result has an exponent or more than two decimals. It then picks a format from a fixed 4×3 array indexed by unit and decimal count, building codes like 0.00" KB". The HTML copy needs exactly that number and that "can this be a number at all" decision, so I want the logic in one shared place rather than copied.

I'll move it into a `sheetSize(raw)` in a new output/SheetValues.h. It returns an optional `SheetNumber` holding the value and the format code. The same header gets a `sheetDate` for the date cells. `writeSize` then only writes `size->value` with the format looked up by code. Because the format now arrives as a string, the unit-by-decimals array stops fitting. I'll key a `std::map<std::string, lxw_format *>` by the code instead, creating each format lazily as before. The xlsx output should come out the same as today, and the bail-out cases must stay intact so that odd sizes still fall back to text. For the HTML side, the import only understands its own built-in formats. So sizes go out as bare `sdval` numbers in the shown unit, dates use an ISO layout (with time only when the value has a fraction), and other cells get `sdnum` "@" so they stay text. `RawValues` needs a helper that maps a date property to its `FileTime`, and the LibreOffice read-back helper needs an input-filter argument so HTML can be loaded with "HTML (StarCalc)".

Tests should read a pasted HTML table back through LibreOffice. They should check that sizes and dates arrive unquoted as numbers and dates, and that a numeric-looking name stays quoted text. A size that has more than two decimals or needs an exponent should still arrive as text. The existing xlsx read-back tests should keep passing unchanged.